The extended instrument now has an oversampling setting, with a factor of 2, 4 or 8 or none, but the editor has no way to see or change it. Users who want cleaner highs at the cost of a little latency can reach it only through host automation. The extended strip should show the oversampling factor next to Attack and Release, editable the same way they are. It should stay in step with the parameter as hosts or presets change it.

The editor's controls come from the `Control` enum, the `kSettingControls` table that pairs each control with an `engine::Setting`, and `layoutOf`'s array of rectangles, which is indexed in enum order. The extended strip's bottom row holds `AttackLabel` at 10–140, `ReleaseLabel` at 150–280, then `DcButton` at 410–490 and `MpeButton` at 500–590. There is a gap from 280 to 410 with nothing in it. `engine::Setting::Oversample` exists now, so the editor needs a control for it. Otherwise `controlOf` returns kControlCount for it and the value is never drawn.

I'm adding an `OversampleLabel` between `ReleaseLabel` and `DcButton` in the enum. The layout array relies on order, so its entry has to sit at the same position, an owner-drawn label at {290, 335, 400, 360} that fills the gap. I'm making it owner-drawn like Attack and Release, not clickable like DC or MPE, because it holds a multi-step value, not an on/off toggle. It should probably edit by drag or wheel the way the other numeric labels do. I still need to check how the owner-drawn paint code formats the value: it should show the factor, like 8x, not the raw exponent 3. I also need to check that the label is hidden in the classic language along with the rest of the strip. A test should pin down that `controlOf(Setting::Oversample)` returns the new control. It should also check that the layout table still has one entry per control, so the enum and the array cannot drift apart.